The hostile-input checks only catch results spelled as words like "inf" or "NaN". An overflow shown as a huge number such as 1,8E+308 passes unnoticed, though no plausible input gives it. The checks should flag that too, and the list of typed texts should also include empty input and bare signs.

Today ShowsNonFinite flags a text only when "inf", "NaN", "1.#INF" or "∞" stands as a word of its own, so "Info" and "Inflation" pass. But a calculation that overflows to the largest double and is then formatted shows something like 1,8E+308, and the helper misses it. I'll also treat a positive exponent of 300 or more as a sign of overflow. Real results never get that large, so the bound will not flag honest output. The rule must handle the decimal comma and both "E" and "e", and an exponent of 299 must still pass. NonFiniteTexts builds on this helper, so it should pick up the new case without a change of its own. I still need to confirm that in the source.

I'll also update the description of HostileTexts to match what is actually typed: empty, letters, signs, zero and values beyond the double range. While I'm here I'll tighten the header comments. The QString include can go, since QStringList brings it in. Unit tests should pin down these cases: "1,8E+308" is flagged, "1,2E+05" is not, "Info" is not, and a bare "inf" or "∞" is.